When a web page hands over an event, numbers that cannot be a time, such as 1e20, NaN, -1 or 2^63, are probably accepted or mangled in the property "$time" and in the page's own "time" field. A bad "$time" should be refused with one warning and leave the event's time alone. A bad top-level "time" should fall back to the current time, so odd page data never yields nonsense timestamps.

The H5 path in LAEventObjectFactory::eventObjectWithH5Event reads the page's "time" and the "$time" property as numbers. I expect it converts a double to a 64-bit millisecond count without checking that the value is finite and in range. For NaN, or for 9223372036854775808.0 (one past the largest int64), that conversion is undefined. A negative value would give a time before the epoch. I want one range check covering all of these. The NaN case has to be rejected explicitly, because every ordered comparison with NaN is false. Exactly 2^63 must count as out of range, since it does not fit.

The two fields should react differently. A bad "$time" is user data, so it should be refused the way other invalid properties are: with the existing "' invalid，Please check the value" message, logged once. The event then keeps the page's time, 1700000000000 in the fixture. A bad "time" has nothing to report against, so the event should take the current time. The test loops over the four values. For each one it checks a single log line and the unchanged time, then checks that the fallback lies between a fresh LACustomEventObject's time and one minute after it. It needs <cmath> for std::nan.